The project tests are hard to read. Every expectation that involves the current day builds its string by splicing today's date into the middle of literals, so the expected text of a project is scattered across several concatenations and a local `today` variable that each test has to set up again. The two-note layout check and the damaged-copy check also load the same golden record separately. I'd like each expected project description to be a single plain literal that reads at a glance, and related checks on the same record grouped together, without weakening what the tests verify.

Right now `ProjectText` quotes every non-null field and writes "-" for null ones, with each note wrapped in square brackets. Because a fresh project, an undated note and a recalled record that leaves out the date all take the day of the run, `RecallReplacesOnlyWhatTheRecordHolds` and `FreshProjectHasDefaultsAndNullTextsChangeNothing` each build `"'" + TodayDate().str() + "'"` and splice it into their expected strings. The rows table in the recall test even has to hold `std::string` instead of `const char*` for this reason. The meaning of each expectation gets lost in the concatenation.

The underlying need is a stable way to write "today" in an expectation. Each test could get a fixture helper that returns the quoted date, but every caller would still have to concatenate. It is simpler to let the describer recognise the value itself. Its `field` lambda can capture `TodayDate().str()` once per call and print the bare word `today`, unquoted, when a non-null field equals it. Then expectations like `"'Project1'--today notes 0 last 99"` are plain literals again. Leaving it unquoted keeps it apart from a real quoted text. Since every expectation that uses the describer has to be rewritten anyway, I'm also changing the note delimiters from square brackets to parentheses as a small readability choice. The helper's comment has to describe the new `today` rule as well.

There are a few edge cases. A field whose text happens to equal today's date string would also print as `today`. That is acceptable, because the fixed dates in the goldens are '12/31/99' and '01/02/03' and won't collide with a run date. The comparison only runs for non-null pointers, so null texts still print "-". The date is read when `ProjectText` runs, not when the project is made, so a test that runs across midnight could still see a mismatch. The old code had the same window, since it read the date at the top of the test.

The other test files depend on this output. The engineering manager test's expectation for project "A" uses brackets and has to switch to parentheses. While I'm there, I'll drop its `using` declaration and call `test_support::ProjectText` with its qualified name, because it is used only once. I'll check whether any other caller of `ProjectText` has bracketed expectations that also need updating.

In the project test file, I'm folding `LayoutOfProjectWithTwoNotes` into the damaged-copy test, renamed to `RecordRoundTripsAndDamagedCopiesChangeNothing`. It recalls the two-note golden, checks that storing it gives the same bytes and that the description matches, and then reuses the same `golden` string for `ForEachDamagedCopy` instead of calling `ProjectGolden` a second time. A one-line comment will say the test covers the layout both ways and then the damaged copies. The recall assertion stays `ASSERT_TRUE`, so if the recall fails the damage checks don't run against a bad baseline.

The tests should pin down that the recall rows still say exactly which fields are kept (`'Current''E''C'today` with the note `('kept'-'Note - 1'today)`), that an empty note list gives `notes 0 last -1`, and that an undated note takes the day of the recall. The fresh project should still read `'Project1'--today` before and after `AddNote`, and setting every text to "x" should leave the dates as `today`. The two-note golden must still store back byte for byte, with its fixed dates printed quoted.